When a payee workbook has a cell that the file tool cannot read as it is, the import accepts the row anyway. Examples are an account typed as a long number that comes back in exponent form, or a name holding a character the code page cannot represent. Such rows should go to the review instead, carrying the file tool's own reason, so that no payee enters the book with wrong details.

Today the header comment of this merge documents a fixed set of refusals. A row is refused when its number is already in the book or taken by an earlier row (QVPY131), when its bank type text names nothing (KSTP002), when a field would not be kept as it is (QVPY140), and when it repeats an accepted payee. Nothing looks at a reason the file tool might attach to a row. The merge in MergeImportedPayees is gaining a check: a non-empty "ERRMSG" on the incoming row sends the row to `rejected` with that text as its reason. The check runs after the number check and before the bank-type check. I am updating the comment to name this refusal in that place in the order.

The rejected row keeps its number taken, and the existing parenthetical should probably say so too. The tests expect a later row with the same number to come back as "Repeated number". They also expect the rejected row to keep the account as the tool read it, for example "6.22202020011223E+18". Another test pins down that a column in the file titled "ERRMSG" gives no row a reason. How the editor keeps a file's own column out of that field still needs a look.